Row-parallel work finishes later than it should. Today the rows are cut into runs of equal size. When the cores run at different speeds, or one thread starts late, the last runs to be claimed leave a few threads working while the others sit idle. The header already has a scheme for stage-cut bands that start large and shrink toward the end, so threads finish together. Row jobs should get the same behaviour: the same number of runs as now, large ones first and small ones last, with every row still visited exactly once.

Right now `parallelRows` works out a thread count and a grain from the total work. The grain is at least `kChunkPixels / perRow` and aims for `kChunksPerThread` chunks per thread. It then hands `[0, rows)` to `parallel_detail::run`. The pool cuts that range into `ceil(rows / grain)` chunks, and `runChunk` turns chunk i into `[first + i*grain, min(last, first + (i+1)*grain))`. So every chunk is the same size apart from the last. Threads claim the chunks in order. If a thread on a slow core picks up one of the last full-size chunks, everyone else waits for it. That tail is the cost I want to remove.

The header already knows how to avoid that tail. `shrinkingBandStart(rows, bands, b)` gives the first row of band b when bands shrink from about nine times the last one's size down to the last. Band i weighs `bands - i + k` with `k = bands/8 + 1`, and the start is clamped so each band keeps at least one row when there are at least as many rows as bands. I want to reuse it, not write a second formula. It is currently defined after `parallelSpan`, below the `parallel_detail` declarations. The pool's implementation file needs it too, so I am moving it above `namespace parallel_detail`, unchanged.

I could make the grain finer instead. That costs more claims and more calls to `fn` across the whole job, when only the end of the job needs small pieces. Keeping the chunk count the pool already computes, and only reshaping the boundaries, leaves the claim traffic as it is. So `run` and `runWith` take a `shrinking` flag. `runWith` defaults it to false, so `parallelSpan`, which keeps its fixed-size blocks, and any other callers behave as before. `parallelRows` passes true. In the pool, `run` stores `chunks_ = shrinking ? chunks : 0`. `runChunk`, when `chunks_ > 0`, calls `fn` on `first_ + shrinkingBandStart(last_ - first_, chunks_, chunk)` up to the same for `chunk + 1`. Otherwise it keeps the old grain arithmetic. The comment on `parallelRows` should say that its runs shrink.

On edge cases: grain is at least 1, so `chunks` never exceeds `rows`. That means the `rows >= bands` clamp holds, and no band is empty. Chunk `chunks - 1` ends at `rows` because `shrinkingBandStart` returns `rows` when b is at least `bands`. The bands meet end to end, since band b's end is computed by the same function as band b+1's start. The pool notes that chunk 0 belongs to the caller. With shrinking on, chunk 0 is now the largest band. That seems fine, because the caller starts first, but it is a change worth keeping in mind. `chunks_` has to be reset on every `run`. Otherwise a non-shrinking job after a shrinking one would reuse stale band counts, and setting it next to `first_`, `last_` and `grain_` covers that. I should probably also check whether the pool has shortcuts, such as a single chunk or zero helpers, that bypass `runChunk`. Those would still be correct, because they would cover the whole range.

Besides the pool, every direct caller of `parallel_detail::run` needs the new parameter. I still need to search for any that go around `runWith`.

A test should pin down several things. For several row counts and chunk counts, including a single row, rows equal to chunks, and many rows, `parallelRows` has to call `fn` on contiguous, non-empty ranges that cover `[0, rows)` exactly once. The bands from `shrinkingBandStart` should not grow in size from first to last, and the first should be clearly larger than the last when there are many bands. `parallelSpan` should still produce its fixed blocks.